Two statements in the fake game server test helper are wrapped across lines even though each fits on one line under the project's wider line-length setting. One is the packet-id mismatch failure in Expect, the other is the wait in WaitIdle. This leaves the file inconsistent with the formatter and causes noisy reformat churn. They should be joined onto single lines, with no change in behaviour.

In Expect, the check that fails when the received packet's id differs from the expected one is split. The `if (packet.id != id)` sits on one line and the `return Fail(...)` on the next. In WaitIdle, the `m_changed.wait_for` call breaks before its lambda `[&] { return m_steps.empty() && !m_busy; }`. Each of these probably comes from a narrower column limit than the formatter now uses, so running the formatter would rejoin them. I'll put each statement on one line myself so the file matches the formatter's output.

This is purely cosmetic. The failure message text, the condition, the timeout argument and the predicate all stay exactly as they are. Nearby wrapped lines, such as the length check on the MessageSizeEntry, stay untouched because they probably still exceed the limit. No test needs to change. The existing fake-server tests only have to keep building and passing, and they confirm that the mismatch message and the idle wait behave as before.